The web console is fixed at 80 by 25 cells. On a small screen, such as a phone held upright, the page cannot fit that. Let the page give the console's window a smaller or larger size for the room it has, the way a terminal window is resized. Cells a smaller window hides must stay in the buffer and show again when the window grows back. The running program must be told of the resize, as a terminal would tell it.

WebConsole keeps its picture in memory_, which knows a buffer size and a window. update hands the page the changed rows and the cursor, and it skips the work when page_current_ says the page is already in line. Nothing on the page's side can change the window today. I will add a resize call that the page's glue reaches with columns and rows. It puts the window at the buffer's top-left and grows the buffer with std::max if the window is wider or taller. The buffer never shrinks, so a window that grows back shows the old cells. Clearing page_current_ makes the next update repaint the new window in full. A terminal-style resize then has to queue an EVENT_WINDOW_BUFFER_SIZE record carrying the buffer's size.

Edge cases: a size below 1 is ignored. So is a window that already covers exactly 0,0 to columns-1,rows-1, which means no repaint and no record. The test should cover 31 by 22, then the same size again, then 80 by 25. It should check the window bounds, that the buffer stays at WIDTH by HEIGHT, that rows are cut to the window's width, and that a record is read exactly when the size changed. The record must not show up among the page's queued keys.